The built-ins in the scratch repository's catalogue take at most four arguments and return at most three values. So generated programs never push USE WITH_ARGS or USE TO_GET toward the table's most entries, and the list keywords they could exercise stay unreached. The catalogue needs a built-in wide enough for a seed to reach those limits. Its trailing arguments and returns should be optional, and it should mix alphanumeric and numeric values.

Builtins() returns a static table of hand-written entries. The widest takes four arguments and returns three values, and the last one, PG_BIF_0, takes no arguments. I want a built-in with fifty arguments and fifty returns. Fifty entries written inline would swamp the table, so I build it in a small helper in an anonymous namespace. The helper loops, alternating alphanumeric (length 12) and numeric (9,2) values. Arguments and returns take opposite types at each position, and indices 40 and up are optional, so the last ten of each may be left out. It gets the next number, 925, and sits last in the table. I am trusting fifty as the limit the most-entries table asks for; that is worth a quick check against it.

Placing it last matters. The writer's ordinary use() picks any built-in at random and should not stumble onto this one. It will change to draw only from index 0 up to size minus 2, and the most-entries code will write the wide built-in itself. Anything else that walks Builtins() or relies on its order probably needs a look. A test should confirm that a most-entries seed calls this built-in with the full fifty, and with forty, and passes the check.